Nothing checks that the volume knobs take a press anywhere on their pictures, or that one press can reach only one knob. The game-over banner sheet is also unchecked: every phase frame should fit inside it and stay clear of the end picture. The pause sign should sit wholly on the board, since it is drawn clipped there. These layout slips would show up only as odd clicks or cut-off art.

Today the art test in the other file builds each banner rectangle by hand as {0, 61*n, 300, 61*n+61}. That copies the sheet geometry instead of asking the layout for it. I want one bannerFrame(n) in the layout table, used by both tests, so the frame size lives in one place. The drawing code should probably use it too, but that still needs a look. With bannerFrame as the single source, I can test that every frame for n below bannerCount lies inside a sheet rect built from bannerSheetW and bannerSheetH. No frame may overlap endPictureSource, and each frame's top equals the bottom of the one before, so the phases stack with no gaps. The end picture must also lie inside the sheet. I assert pauseBanner < bannerCount before indexing, because a bad index would make the board check meaningless. The pause frame is placed at bannerX, pauseY and must sit inside boardArea, because anything outside the board gets clipped away.

For the knobs, I take each drawn knob from sliderKnobSource at knobMinX and its drawn Y. Its hit band, from hitY for knobHitH, must cover the knob's top and bottom. I check only the vertical span, since the knob slides along x. The music band must end at or above the start of the sound band, so a press can grab at most one knob. This assumes music sits above sound, which the test itself pins down. I rely on the inside and overlaps helpers behaving as their names suggest, and I should confirm that.